The toast currently reads as a black box, and its text box behaves like an editor: it takes focus, shows a text cursor and may react to typing. It should look like a metal plate with a lit amber lamp, and its message should be read-only, so it reads as a notice and not as an input field.

Today the toast test only checks the placeholder, the text set through setText, and that the class has one slot. It does not check what typing into textBox() does, and it does not check how the toast is painted. I want the text box to accept no interaction at all: no text interaction flags and no focus policy, so clicks and keys cannot place a cursor or insert characters. Making it merely read-only is not enough, because it would still take focus and could still show a selection or caret.

For the look, the widget probably needs to paint a lighter plate with a lamp at its left. The test should send a key click of "x" and confirm the text is unchanged. It should also compare the interaction flags and focus policy exactly. Then it should grab the widget and check two pixels: one near the top centre must not be near-black, and one at the lamp must be amber, meaning high red, moderate green and low blue. The lamp coordinates have to match whatever the painting code uses, so I need to check them there.